Some of our sequencer test sources don't match what the project's formatter produces. Braced initialisers are written with a space before the brace, as in `Step { ... }`, and some trailing comments in the case tables are padded further out than the formatter places them. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and keeps a format check from passing cleanly. Please bring these files in line with the formatter's output. No test behaviour should change: every case, value and expectation must stay exactly as it is.

This file tests step packing, scales and step-to-note mapping. It builds `Step` values everywhere with a space between the type name and the brace: `Step {}`, `Step { -3, 1, 2, true, true, -50 }`, `const Step loud { 5, 2, 0, true, true, 80 }`, and so on in the word table, the clamping test, the out-of-range test and the big ROOT/KEY case table. The formatter wants these written as `Step{ ... }`, so a format pass produces a large churn in this file even though nothing here is wrong in substance.

The second mismatch is in the scales case table. The comments after `{ 10, 6, 12 }`, `{ -4, 2, 3 }` and `{ 12, 13, 13 }` are aligned to a column several spaces past the longest entry. The formatter aligns consecutive trailing comments one space after the longest line in the group instead. The same holds for the sequencer clock tests, with their `stepLength`/`gateLength` constants and the tie/rest/slide pattern table, and for the `seed12345Words` and `Words result {}` initialisers in the pattern generator tests. That is probably just where hand formatting and the formatter drifted apart, so I'll handle those files the same way rather than leave half the suite inconsistent.

I could change the formatter settings to accept the spaced form, but that would be the wrong way round. The rest of the codebase is presumably already formatted the other way, and tuning the config to match a few test files would ripple into everything else. Editing the checks by hand is also fragile. The cleanest route is to run the formatter over the affected test files and take its output as is, so the next run is a no-op.

The main risk in a purely cosmetic sweep is touching something that matters. I need every packed word to stay exactly the same: 544u, 4640u, 0x33BA5Du, 0x1927FFu, 0x270000u. The same goes for the cutoff clamps at 150 and -120, the degree 40 case, and every MIDI expectation in the ROOT/KEY table. The comments in that table, such as "SEQ_KEY plays no part" and "key 14 reduces to D", carry intent and must survive word for word. I'll read through the result to confirm that only whitespace moved, and that no brace or comma was lost in the tables with inline comments, where reflowing is most likely to go wrong.

Nothing else in this file needs a semantic edit, and no header or helper depends on spacing. Other test files are getting new cases alongside this, such as the octave-range pattern case and the oscillator pitch test. Those are separate concerns. I'll keep this file strictly to layout so its review stays trivial.

For verification, no new assertion belongs here. The existing tests should compile and pass unchanged, since the behaviour under test is identical, and a second formatter run over the file should produce no changes. Those two facts are what pin the work down. If anything in the expectations differs afterwards, that is a mistake in the reformat, not a finding.